The orders-per-hour-per-picker figure for SOP/SWP is computed inside the run and carried as its own field on the run result. That leaves room for the run's check, the pane, the history and the batch tool to disagree about it. It is also a stored copy of something the state already determines. The figure should have one shared definition that every consumer computes from the state's orders per hour and pickers, rather than a value copied into the result.

Today runSopSwp divides ordersPerHour by st.Npick into a local and passes it to requireReal with the fatigue-factor and pickers hint. It then copies the value into run.ordersPerHourPerPicker, a RunResult field that is zero outside SOP/SWP. The state already keeps ordersPerHour, and Npick is an input, so the stored field is redundant. Any other place that shows the number probably recomputes it by hand. I'll drop the field and add a constexpr free function in the header that takes orders per hour and pickers, plus an overload that takes the state. The run calls it for the local it checks, so the check and every display use one formula. Storing the number on the state would just move the copy.

Callers that read the field need updating. The tests will call the function on r.state and keep the same expected values, 14.1875 and 31.4516. The fuzz target must check finiteness only for the SOP/SWP family, because a PAS state's pickers may be zero. The precondition that Npick is at least 1 still guards the division whenever the strategy uses the box.